Printer names, ports and drivers are copied into fixed-size fields today, so a long queue name is silently cut short. A cut name may then be used to open a printer, and it could open a different queue than the one meant. When more queues exist than the list can hold, the default printer can also be dropped, and nothing reports how many queues were left out. All of this sits in one shared global that every command reads. Names should be kept whole, and the default printer should always appear in the list. Callers should know how many queues were left out, and each caller should own its own view of the printers.

Right now `PrinterInventory` is a single global, `printer_inventory`. `collect_printers` empties it and refills it. Each `PrinterEntry` copies the name into `WCHAR name[PRINTER_NAME_ROOM]` and the port and driver into `PORT_ROOM` and `DRIVER_ROOM` arrays. `read_default_printer` fills `default_printer`, another fixed array. `printer_or_default` hands back either the argument or that global field. Other code reads the global directly: the watch verdict works out `is_default` from `printer_inventory.default_printer`, and the near-name search walks `printer_inventory.printers`.

The main trouble is that any name longer than its field is truncated. Job text in `JobEntry` is only shown to people, so cutting it is acceptable, and I keep it that way with a note on `doc`. A printer name is different. It goes back to the spooler to open a queue, and a shortened name can match another queue. A second problem is the limit: once `MAX_PRINTERS` entries are taken, any later queue is dropped without a trace, and the default printer may be among them.

I could make the fields bigger, but any fixed size still cuts some name, and 64 entries of large arrays waste memory. I could also copy each string into its own allocation, but that means many small frees. The spooler already returns its records in one block per enumeration, and the strings inside those blocks are complete. So I keep `local_records` and `connection_records` in the inventory and let `name`, `port` and `driver` point into them. `free_printers` releases the blocks and the entries together. A null port or driver becomes "", and a connection gets "" for both, so readers never see a null pointer. I also write the connection flag as `PRINTER_ATTRIBUTE_NETWORK` rather than 0x10. `default_printer` turns into its own allocated block, which is null when there is no default. `read_default_printer` returns that block for the caller to free. `printer_or_default` passes the default out through `default_name` instead of leaving it in shared state.

For the cap, queues go in order until `MAX_PRINTERS` is reached. Every queue after that is counted in `printers_cut`. If the default printer shows up among the dropped ones, I remember it and put it in the last place, so the default is always listed. I also have to make sure the counts come out right when the default is a connection rather than a local queue, and when Windows lists the same connection twice or also among the local queues. Reading the default printer can race with a rename, so the read is retried a few times and then treated as no default.

With the global removed, every reader has to change. The watch code gets `is_default` passed into `write_verdict`, and its probe state holds a snapshot rather than its own copied port. `find_near_name` takes the inventory as an argument. Every caller of `collect_printers` needs to keep the returned value and call `free_printers` on every path, including early returns. Callers of `printer_or_default` must free `default_name`. Any other place that still uses the global or the removed room constants will probably fail to build, which helps me find them.

Tests should cover the following:
- A queue name longer than 260 characters comes back whole and opens the right queue.
- With more than `MAX_PRINTERS` queues and the default past the limit, the default sits in the last place and `printers_cut` matches the number of queues dropped.
- A default that is a connection is handled the same way.
- With no default, `default_printer` is null and `printer_or_default` returns "" for an empty argument.
- `free_printers` works on an inventory for which the spooler returned nothing.